Tests that run the command-line tool and compare its stderr fail wherever no session runtime folder is set, such as headless or CI machines. There, Qt's GUI classes print a warning before the tool's own messages. The tool should see the environment a desktop session provides, so its output is exactly what a user would get.

Right now runIn builds a QProcess, sets the working directory if one is given, and starts the built tool with the test's own environment. When XDG_RUNTIME_DIR is missing from that environment, Qt's GUI classes report it on stderr. That text lands ahead of whatever the tool writes, so any test that checks stderr, such as a cleanup failure message, sees extra text. I could strip the warning from the captured output, but that is brittle and could hide real messages. Silencing Qt logging would hide other warnings too. Setting the variable only in CI configuration would leave local headless runs broken.

Instead I take the system environment, point XDG_RUNTIME_DIR at a QTemporaryDir, and hand the result to the process. Every other variable still passes through. The folder is a function-level static, so one is made per test process, shared by every run and removed at exit. Qt probably also wants the folder to be owner-only, which a fresh temporary dir likely is, but that needs a check. The QTemporaryDir and QProcessEnvironment headers probably need including. A good test runs the tool on a case that must fail and expects stderr to be exactly the tool's message, with nothing in front of it.